When the lists panel beside the SQL editor, or the side panel in the data area, appears in the main window, it does not come up at its designed width. Each side panel should open at its intended width, about 179 and 185 pixels scaled to the screen's DPI. The editor or grid beside it should keep the remaining space.

In CreateSqlArea, Splitter3 only sets a stretch factor of 1 on the pane at index 1 and never sets initial sizes. The first pane therefore gets whatever share QSplitter gives it from size hints, and that is probably why the lists panel appears too wide or too narrow once it is made visible. CreateDataArea already sets stretch factors of 1 and 0 on DataSplitter, but it also sets no sizes, so the side panel at index 1 has the same problem. Stretch factors only govern how extra space is shared out on resize. They do not set the starting split.

I set the first pane's stretch to 0 explicitly and give each splitter initial sizes with setSizes. The side pane gets ScaledToPpi of its designed width at PixelsPerInch(), and the big pane gets 10000. QSplitter scales the sizes it is given to fit the space it has, so the large number hands nearly all the leftover space to the editor or grid. It also saves me from needing the real width at construction time. A test could check that, after showing the hidden lists panel, its width is close to the scaled 179.